The library can encode JPEG entropy-coded data but cannot read it back, and it cannot count symbol frequencies to build optimal Huffman tables. Programs that parse streams or tune their own tables need block decoders and frequency counters. These routines are given no length and must stop at a marker. They should handle stuffed 0xFF bytes and fill bytes, and keep their reader state in caller-held words between blocks. They should also report corrupt data and bad arguments with the status codes documented in the public header.

Today this file ends with layout checks for the encoder's records: stream, motion parameters, component spec and the 768-byte encode table. There is nothing here for reading entropy-coded data. The public header now documents a decode table, a bit reader and a reader contract. Several decoders will need the same small operations: pull bytes into an accumulator, take n bits, sign-restore a category value, validate and load the caller's reader words, check a spectral band, and bump a frequency count. I want one shared copy of these as inline helpers in an internal namespace, not a copy in each decoder.

Refill follows the contract closely. It takes bytes only while no marker is set and fewer than 16 bits are valid, so a byte it takes leaves at most 23 valid bits in the accumulator. A 0xFF followed by 0x00 becomes the data byte 0xFF. Extra 0xFF bytes are skipped as fill, and any other byte after them is stored as the marker code, with the position left just past it. Once the marker is set, nothing more is read. There is no length check, because the contract says the caller's data must end in a marker. GetBits returns false if the bits cannot be had, and takes no bits in that case. Receive adds _nLowestCoef[s] when the top bit is clear, which is probably the table of per-category offsets. Callers must keep s within 1 ... 15, since s of 0 would shift by -1.

The caller keeps its position in bits, always a whole byte, so ReaderState.Load shifts it right by 3 and Store writes next back shifted left by 3. Load rejects null pointers, a negative position, and a bit count outside 0 ... 32, which matches the header's IJ_STS_ARG cases. BadBand encodes 1 <= Ss <= Se <= 63 and 0 <= Al <= 13. Count goes through unsigned arithmetic, so a counter at its maximum wraps instead of overflowing a signed value. I also add a size check on IjHuffDecTable. Its header fields total 100 bytes, the lookahead array is 1024 and the values array is 512, and the check catches any padding or layout drift.

Tests should pin down several things:
- A stuffed 0xFF 0x00 reads as 0xFF.
- A run of 0xFF fill before a marker is skipped, and the marker code lands in the slot with the position just after it.
- No byte is read after the marker.
- GetBits fails and takes no bits when a marker cuts off the value.
- Receive sign restoration is correct at both ends of a category.
- Load then Store round-trips the position in multiples of 8.
- BadBand accepts Ss 1, Se 63, Al 13 and rejects Ss 0, Se 64, Ss greater than Se, and Al 14 or negative.
- Count wraps at the top of its range.